Every repaint of a bar chart rescans the whole data table to work out the value range. That includes resizes and exporting the chart to an image. On tables with around a million rows, this makes each paint cost time in proportion to the data size, even when the data has not changed. Painting should reuse the scan made when the data was last set, so that redraws and image exports stay fast on large tables.

Right now layoutBars calls scanBarValues(model) itself, right after the check for a degenerate free rect, and takes the value range from the result. layoutChart calls layoutBars and paintChart calls layoutChart, so every paintEvent and every toImage call walks all rows again. That scan depends only on the model's data. It does not depend on the rectangle or the text metrics, so its result can be computed once whenever Chart::setChartData runs and kept in a member. The cleanest split is to have layoutBars take a const BarValues& argument instead of scanning internally. layoutChart and paintChart then get overloads that pass it through, and the Chart widget stores barValues_ and hands it in. I'm keeping the old three-argument layoutChart and paintChart as thin wrappers that scan and forward, so existing callers keep working. Caching inside the model would be the other option, but that couples the model to a bar-specific derived value and needs invalidation logic. Recomputing in setChartData is simpler. I should check whether other paths change the data and need to refresh barValues_. For pie charts the stored values are unused, which is fine.

The layoutBars tests now have to pass scanBarValues(model) explicitly. Their expectations should not change: bars standing on zero in row-then-series order, whole-step axis labels, and the mark count for a million rows staying between 2*columns−2 and 2*columns. That confirms the layout output is identical when the precomputed values are supplied.